Merged PDFs come out with no navigation. Every page is redrawn onto the output sheets, so the source files' bookmarks and clickable links disappear. A merged document of many files has no outline that tells a reader where each file starts. Internal links such as tables of contents and cross-references no longer go anywhere. We want each merged file to get an outline entry titled with its file name, with that file's own outline nested beneath it. Links should keep pointing at the right spot on the placed page. Callers need a way to turn the outline off with SetBookmarks, and it should be on by default. Links should be carried over in either case.

Today StartMerge walks m_lstSrc, fetches each entry from the cache and feeds it to the SheetComposer through PlaceImage or PlacePdfPage. Both calls return void. Once a page is drawn into a cell, the merger has no record of which sheet it went to or which matrix was used. The source's catalog, which holds its outline, is appended into the output by AppendObjects, but nothing keeps its reference, so the outline stays unreachable. Links sit on the source page as annotations. The placed page is only a form XObject drawn on a sheet, so they never reach the sheet. That is why the output has no outline and its links do nothing.

The composer already works out where each item lands, so it should report that. PlacePdfPage and PlaceImage will return a Placement holding the sheet reference, the matrix, the cell and the sheet rotation. A small Draw helper records all four at draw time. It has to do this before Advance, because Advance can move on to a new sheet. SourceEntry gains the catalog reference, shifted by nObjectOffset the same way the pages are, so the source outline can be found in the output.

On the merger side I keep one Occurrence per source that was actually fetched. It holds the entry, a title and the placements of its pages. The title is FileTitle, the file name with its folder and extension removed. It only splits on '/', and the dot > 0 test keeps names like ".pdf" whole. I record the first placement separately, through a small lambda, so the top-level outline entry has a target. For PDFs I also keep a map from source page to placement and an ordered list of (page, placement) pairs. The map serves destination lookups. The list keeps the order of placement for link carrying, and a page selected twice appears twice in it. I considered resolving destinations inside the composer. I decided against it because destinations can point at any page of the source, including pages placed later, so resolution has to wait until every page is placed.

That sets the order at the end of the run. Resolution runs after FinishSheet and FinishPages. Next a Destinations object is built over all occurrences, then CarryLinks runs, then BuildOutline runs only if m_bBookmarks is set. Links are carried whatever m_bBookmarks says, which matches the header comment. The composer draws the appearances of stamps, notes and form fields itself, but links are left to the caller because only the caller can resolve them.

Edge cases include a source whose selected pages end up empty. The occurrence is pushed before placement, so bPlaced stays false and the outline code should skip it or fall back. PlacePdfPage returns a default Placement when the page object is missing, and record would store that as the first placement, which needs a look. Images get only a first placement and no page map. The new flag has to be added to the MergerTool constructor and CopyFrom, and it needs a setter.

Tests should cover three things. A merge of two PDFs with outlines should produce two top-level entries named after the files, with each source outline nested and pointing at the sheet where the target page landed. A link inside a source should survive n-up placement, with its rect transformed by the placement matrix. With SetBookmarks(false) there should be no outline, but links should still be present.